Option-set numbers for command parameters are scattered as bare uint32_t constants across several headers: the character-data commands, the block commands, taxon status and simulation each keep their own list. Nothing stops two headers from claiming the same number, and passing a stray integer to the parameter readers compiles without complaint. We want one typed, central list of option sets that every caller refers to.

This header declares inline constexpr uint32_t values for the character-data commands' option sets, such as kOptSetAssume = 32, kOptSetWeightsScale = 37, kOptSetExport = 93 and kOptSetNSFilter = 125. Other headers hold their own ranges: 24–30 for the block commands, 41–44 for taxon status, and 139 for the results-file options. Callers like doAssumeCmd, applyScaledWts and doMissDataCmd pass these raw integers to setCmdParamVals and getCmdParams. The uniqueness of each number is only a convention, and registrars such as registerDataBlockOptionSets test "set == 0" to mean all sets.

I'll drop this block and have callers name enumerators of a scoped OptionSet from cli/option_sets.h, using spellings like OptionSet::kAssume, kWeightsScale, kAssumptionsOptions and kShowPartitions. Keeping the integers and only collecting them in one place would still let any int slip through. So getCmdParams, setCmdParamVals and the register functions have to take OptionSet, and "0 means everything" becomes OptionSet::kAll. Comments that cite "set 24" and similar numbers are now stale. I still need to check whether the numbers themselves must keep their values, for example for a table indexed by them. Tests should confirm that every command still resolves the same options, and that the kAll registration still gathers all of them.